Reading a text file into a list of lines has no limit today: whatever sits at the path is loaded whole into memory. This applies whether it is a user export, an import report that keeps growing with every import, a settings file or a notes log. A wrong or oversized file could exhaust memory instead of failing cleanly. Every read should instead state how large that kind of file may reasonably be, and refuse anything larger with an error. The user import/export tests, which read back exported files and import reports, must keep working under that rule.

The user transfer tests check their results by calling qv::readTextLines on a path and taking .value(). They do this for the exported .prn file (empty table, never-upgraded table, the target left alone after a failed export) and for the import report that each import writes or appends to. The call takes only the path, so the tests depend on the reader having no size ceiling at all.

I am making the line reader take a bound that says what kind of file is being read, and I am making it required. Every caller in the project then has to change, these tests included. I considered a default bound, but that would let any call site keep reading without thinking about size. Which ceiling applies would be hidden, and a notes log and a settings file would quietly share one limit. With a required argument, each reader has to decide, and the choice shows where the file is read. The cost is touching every call site. That is mechanical, and the compiler will find every one.

For this file the choice is easy. The export writes a user list in .prn form. The import report is a line-per-record log of the same list-sized kind, with a dashed separator line, a header and one line per record. Both fit qv::ListFileBound. Elsewhere the same sweep gives settings-type files (the upgrade marker, the saved ini, QVSETUP.DEF) qv::SettingsBound, and gives the notes files qv::NotesLogBound. The archive log and the placeholder TALYDATA.MDB content also read with qv::ListFileBound. I keep those choices consistent so that each constant means one kind of file across the suite.

The edge cases in these tests are small files. An empty export still produces one line, which the test expects. The report after one import is expected to hold 11 lines, and after a second import 8 lines with two separator lines. All of these are far below any sensible list bound. So the assertions on sizes and contents do not change; only the call does. The report from ASecondImportAppendsItsReport is the one file here that grows across calls. It is the real-world reason a bound matters, since an administrator's report may keep accumulating. It still needs a look whether the bound chosen for list files is generous enough for a long-lived report on a large site.

Beyond this file, every production caller of readTextLines has to pick its bound too. I should check each one against the kind of file it opens rather than copying ListFileBound everywhere. The frmCenter, tools-tab and archive tests need the same update, and they have to use the constant that matches what production reads for that file. Otherwise a test could pass with a looser limit than the code it checks.

These tests should keep pinning exactly what they pin now: the line counts, the quoted export row for a never-upgraded table, the untouched "old" content after a failed export, and the report lines. The new behaviour needs its own test at the reader. A file over the bound should come back as an error, not as a truncated list, and a file at or under the bound should read in full. That belongs with the reader's own tests, not in the user transfer suite.